In the pick dialog, OK and "&Ändern" look alike, and nothing tells the player how they differ. The window's question sits only in the title bar, where a window manager may cut it off. Each button should explain itself on hover, and the question should appear whole inside the dialog.

TForm6 today has only the grid of number boxes and the button row. The caption lives in windowTitle() alone. BitBtn1 (OK) and BitBtn3 ("&Ändern") carry no hint. I want two things. First, a bold, word-wrapped QLabel, Question, at the top of the layout, fed from windowTitle() and kept in step through windowTitleChanged. Second, a translated explanation for each of the two buttons. I could simply call setToolTip, but a translation file may set or restore the buttons' own tooltips, and mine would overwrite that. So I keep the texts in a QHash keyed by the button and install an event filter. On QEvent::ToolTip it shows my text only while the button's own toolTip() is empty.

The edge cases: a widget with no entry gets an empty string from the explanation() lookup and falls through to QDialog::eventFilter, and a non-empty translated hint wins. Tests should check explanation() for both buttons, that another widget yields nothing, and that Question follows later title changes.